Two command-line runs can be started on the same session file at the same time, and both run it. The second run should refuse instead. It should log that the session is already running, naming the other process's pid when known, and report the outcome as Impossible, so the same session never runs twice at once.

Right now TRARiRezezCmdLineProcessor::Run trims the "session" value and calls CheckSessionFile. If that fails it reports TRunOutcome::Impossible and returns true, because the logon answer is separate from the session outcome. Nothing stops a second process from passing the same check and running the same session alongside the first. I'll add a check right after CheckSessionFile in the same short-circuit, so a refused run takes the existing Impossible path and never logs on. The lock comes from the platform TRunLock, taken with TryTake on the session file. I keep it in a unique_ptr member, runLock_, so it is held for the life of the processor and not just during the check.

When the holder pid is unknown (0), the message should leave out the "(pid N)" part. A test should start two processors on one session and check that the second logs "session … is already running", reports Impossible, and still returns true. It should also check that the lock is free again once the first processor is gone.